Script log lines that cannot be written are dropped today. The main window hears about the failure once, but the lines themselves are gone. They should instead wait and reach their file later, in order, like the other rotating logs do. The script log must keep its own naming: a bracketed number with the chosen extension, starting from whatever number it is at. Callers also need to learn when a named file has actually received its first text.

Right now the Processor appends each script log line itself through LogFolder::append. On failure it traces the error, posts WM_LOG_WRITE_FAILED once and returns, so the line is lost. It also does its own rotation by swapping the bracketed number before the extension. The rotating log class already has waiting batches, retry and ordering. It is a poor fit for the script log in two places: begin always starts at part 1, and rotation always goes through LogFolder::nextPartName. The script log can start at a number other than 1, and its next name depends on the number and the extension.

So I'll let the rotating file take an optional naming rule as a std::function that receives the name and advances the part. When none is given, it falls back to LogFolder::nextPartName. I'll also let begin take a starting part that defaults to 1. A callable keeps existing callers unchanged and needs no subclassing. The script log wrapper can then own the bracket logic, and the Processor just calls begin and write.

The outcome should also say when the current name first got text. To support that, I'll replace rotateAfter with a helper that handles a successful write to the current file. It marks the file begun the first time, and past LogFolder::rotationSize it moves to the next name and clears the begun state. Batches written for an older name must not count, so only writes for the current name go through it. begin resets the state too. Tests should cover these cases:
- a custom rule is used and its part is advanced
- begin with a given part is honoured
- "begun" is reported once per name, including the new name after rotation, and never for leftover batches of an old name
- the default rotation behaves as before